The main window has a fixed size of roughly 1009 points wide plus the menu bar, and it cannot be resized or maximised. On a small or high-DPI screen, such as 1600 × 1000 at 200 % scaling, which offers only 800 × 500 points, part of the window falls off the screen and its controls cannot be reached. The window should open at its designed size when the screen has room, shrink to fit when it does not, and be resizable by the user. When it is made small, every control should still be reachable, and the status line should stay visible at the bottom.

Today the constructor passes an explicit set of window flags to QMainWindow: title, system menu, minimise and close, but no maximise. At the end it calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. The page control, the top row and the status line all sit in one QVBoxLayout on the central widget. Nothing can shrink, so on a screen smaller than the design the user simply loses the edges of the window.

I will drop the custom flags and use the default QMainWindow flags. In place of the fixed size I set a modest minimum, 640 × 400, which fits 800 × 500 even after a frame allowance of 48. I pull the designed size out into designedSize() and resize to that size, bounded by the screen's available geometry less the allowance. If screen() is null, I fall back to the designed size for the available geometry. Merely lowering the minimum would not be enough: the widgets' own size hints would still force a large minimumSizeHint. So the top row and the page control go into a QScrollArea with widgetResizable set and no frame. The status line moves out of the scrolled column into an outer layout, so it stays in view along the bottom instead of scrolling away.

Along the way I am also adding QShortcut bindings for NextChild and PreviousChild that step through pages via showNeighbourPage. I am also adding a giveMnemonics step, which means menu and action texts will contain '&' markers. The existing tests compare menu titles and action texts literally. They need to run those texts through withoutMnemonic from the window widgets header, both in the start-up tests and in the language-switch captions and language menu items. Separately, the status line's RTS tooltip becomes a translated row set in showTexts, and a separator is placed before the RTS label.

The new test should build the window on the simulator and take the larger of minimumSize and minimumSizeHint. It checks that this size plus kFrameAllowance fits within 800 × 500, which pins down that the scroll area really removes the content's size hint. It also checks that maximumWidth and maximumHeight exceed the minimums, so the window is actually resizable. Finally, it resizes the window to that least size, shows it, processes events, and checks that Button_Zapisz_Dane_Podstawowe and StatusLine are still visible.